The "Изменить" action on the scenario page shows "Ctrl+Return" in the menu. The key on the keyboard is labeled "Enter", so the hint does not match what users see. The menu should show "Ctrl+Enter" instead. Both the main Enter key and the keypad Enter key must still trigger editing. The "Свойства" action in the Excel export form has the same problem and should show the same label.

Right now the edit action is created with "Ctrl+Return" as its primary sequence. Later it gets both shortcuts through setShortcuts, with "Ctrl+Return" first and "Ctrl+Enter" second. Qt displays the first sequence in a list as the action's shortcut text. That is why the menu reads "Ctrl+Return". Qt names the main Enter key Return and the keypad key Enter. Our users see "Enter" printed on the key, so the label looks foreign.

The fix is to reverse the order in the list. "Ctrl+Enter" goes first, so the menu shows it, and "Ctrl+Return" stays as the second binding. I'll also change the sequence passed to actions_.Add to "Ctrl+Enter". Otherwise the initial value and the final list disagree, even though setShortcuts replaces it anyway. A custom text for the menu entry is another option, but it would separate the displayed shortcut from the real binding.

The properties_ action in TFormExportExcel uses the same pair, so I'll reverse its order too and keep both keys. A comment will explain the ordering so nobody puts it back. A test should check that the first shortcut of each action is "Ctrl+Enter" and that both Ctrl+Return and Ctrl+Enter still fire the action. Other places in the project may bind Ctrl+Return the same way and probably still need a look.